The command-line tool can import, export, report on and count recipes, but it cannot put a recipe on a day of the meal plan. Users who script their planning still have to open the program to do that. They want a command, `plan DATE NAME`, that sets the recipe for one day. It should accept dates as typed and match recipe names in any letter case. Bad input should get a clear message.

CommandLine::parse knows import, export, stats and report, and any other word falls through to the "unknown command" usage error. I add a Plan command. It takes exactly two positional arguments: the date, kept as the user typed it, and one recipe name. Anything else is a usage error. I reuse the existing `names` list for the single name rather than adding a second name field, and add `planDate`. Date validation belongs in CliCommands, which shares DateText with the rest of the program, so the parser doesn't need to know date formats.

This file is the parser test, so it must pin down the new parsing rules. A plan with only a date is rejected, and so is a plan with two names. The well-formed case must give Command::Plan, keep the database option, keep the date text unchanged (a display-style date like 14/3/2026), and keep a name containing an apostrophe and a space as one entry. I put the new rejection rows next to the report rows, and add readsPlan after readsReportOptions. Name matching, date validity, and replacing an already planned day are command-level behaviour, so they belong in the CliCommands tests, not here.